When a batch imports prior-year files, any warnings from the Schedule A roll-forward (an invalid month, negative accumulated depreciation) show up as bare pop-ups with nothing to say which location and row they concern. In a batch that is hard to act on. These warnings should say where they come from, and tests need a prior-year client file that actually triggers two such warnings.

The roll-forward warns through the interaction's tell: rollRow reports an invalid Schedule A date, and rolledForwardCents reports negative accumulated depreciation. Neither passes along where the problem is. Once that place ("Location 1, Schedule A, row N") goes to a place-aware tell, a batch can list it next to the message. To test that, I need a fixture file that warns in a way I can predict. The header already has bytes(), which writes a client and swaps the first line for the prior-year tag. I'm adding a sibling that first edits location 1 through LocationSchedules and then applies the same tag swap.

Location 1 gets an address line. The fixture's comment does not mention the address line; I should check against what the roll-forward really requires whether it is needed. Row 1 gets the month "13-2014" so the date check fires. Row 2 gets "12-2015", which the fixture's comment says comes after the valuation date, so its accumulated depreciation goes negative. Both rows get the same values in columns 1, 4 and 5 ("1", "20.00", "1,000.00"). I'm assuming that is enough to make the row qualify, and that still needs confirming. Tests should then pin down exactly two messages, each tied to its row's place.